Extended attributes are read in two places: when copying a file's identity and when listing attributes by path or open file. Each place has its own copy of the list-then-read loop, with its own way of growing buffers. I want one shared routine, so both callers behave the same, large values come out whole, and fixes land once.

Today `readAttributes` in the changer lists a file's attribute names with `flistxattr` and sorts each value into plain attributes or `system.posix_acl_` ones. `attributesOf` does the same work by path with `llistxattr`/`lgetxattr` or by descriptor. Both start the names buffer at 1024 bytes and the value buffer at 256, quadruple on ERANGE, and silently skip a value that fails for any other reason. This file already has `readWhole`, which reads a stored value of any size for the DOS blob. So I'll add `extendedAttributes(const std::string* path, int fd)` beside it, with a null path meaning the open descriptor. It keeps the names loop and takes values through `readWhole`, dropping any that yield nothing, such as one removed in the meantime or one we may not read. I declare it in the header next to the DOS readers.

The callers become thin. `keepIdentity` splits the returned list on the ACL prefix, which still has to follow the mode. `attributesOf` moves the pairs into its map. The `starts_with` call in `keepIdentity` probably needs C++20, which I should confirm the build uses. A test should cover a names list over 1024 bytes, a value over 256 bytes, ACL names landing apart from plain ones, a symlink read by path without following it, and the descriptor form.